The benchmarks still drive the office engine the old way. They open a document, call the free Invitation functions on it, and save through saveAsWord97. The maker and the printer now go through one session object that owns the open document, and saving now takes a format argument. The benchmarks should do the same, so that the fill and fit timings measure what the application really runs and the benchmark code keeps compiling against the changed document interface.

Today the benchmark file builds its own pipeline. fillAndSave and BM_FillSaveRenderOpenDocument open the template, fill it with PlaceholderTable::fill and save with saveAsWord97. fillAndFit opens a unique_ptr<OfficeDocument>, calls Invitation::fill and Invitation::fit on it, and then resets the pointer. Elsewhere the document's save call becomes saveAs(path, OfficeDocument::Format::Word97), and both InvitationMaker and the printer go through InvitationSession. The benchmarks should follow both changes. For the plain fill-and-save benchmarks I only switch to saveAs with the Word97 format. Those benchmarks are deliberately about the raw document plus PlaceholderTable, so wrapping them in a session would change what they measure. fillAndFit is the one that mirrors the maker, so it constructs InvitationSession on office(), then calls open, fill and fit, and finally close in place of document.reset().

The pause and resume structure has to stay exact. In Timed::Fit mode, creating the session, opening and filling all sit outside the timed region, and so does close. Only session.fit is timed. Closing explicitly inside the paused window keeps the teardown cost out of the fit timing. I need to include InvitationSession.h here. The Invitation.h include likely still matters for other benchmarks, so I should check before dropping it. A quick build-and-run of the benchmark binary is the real check, since there are no assertions to pin down.